The floor and wall drawing helpers are near-identical copies. Each binds a texture, lifts the matrix in y, enables texturing, calls a display list and restores the matrix; only the texture, the list and the lift differ. This duplication is a maintenance trap, because a fix to one can be missed in the other. Fold them into one shared routine with the same rendered result.

Right now callFloor and callWalls each run the same sequence. They bind a texture with glBindTexture, push the matrix, translate by a y offset, enable GL_TEXTURE_2D, call a display list and pop the matrix. The floor uses render::texFloor, render::floorList and kFloorLift. The walls use render::texWall, render::wallList and kWallOffset. Those three values are the only difference, so I'll write one helper that takes the texture, the list and the lift. I keep the order of calls exactly as it is, so the GL state is the same afterward: the matrix is restored and texturing is left enabled, as before. I'm not adding anything the callers don't already get.

I keep callFloor as a thin one-line wrapper, since it probably has several callers, such as the stencil marking and the translucent floor pass. callWalls only has the one call in drawScenePass that I know of, so I drop it and call the helper inline with the wall texture, list and kWallOffset. Before removing it I'll search the project for any other callWalls references. Nothing here is easy to unit-test. The check is that the floor and walls render at the same heights, with the same textures, as they do now.